The converter app finds its HTML manual with its own lookup: the installed share folder, a folder beside the executable, the source-tree copy when built with one, and otherwise the online manual. This logic probably exists in other tools too. I want one shared lookup so every tool finds its manual the same way and fixes land once.

Right now ManualUrl builds a list of candidate paths from QCoreApplication::applicationDirPath(): "../share/quenlite/manual/quenlite.html", then "manual/quenlite.html", then QUENLITE_SOURCE_MANUAL if that macro is defined. It returns the first one that is a file, as a canonical local URL. If none exists, it returns a hard-coded online manual URL. Only the name "quenlite", the source-tree copy and the online address are specific to this app, so I'm moving the search into a common Qt helper. It takes the app name, the source-tree copy and the home page address, and this file keeps only the macro check and the call.

When the macro is undefined I pass an empty string instead of leaving out a list entry. The helper must skip an empty path and not treat it as the working directory. The fallback now comes from HomePageUrl().toString(), so the helper probably builds the manual URL from that base. It must still give the same address as the old hard-coded one. The QCoreApplication, QFileInfo and QStringList includes are no longer needed here. A test should check the search order (share before the executable's folder, then the source copy), canonical local URLs, an empty source copy, and the online fallback.